In a dialog, a multi-line edit control with ES_WANTRETURN still loses the Enter character. The key press reaches the control, but the carriage return it types does not. The dialog handles it instead, so no newline is inserted. Enter should reliably type a line break in such controls.

Today EditProc's WM_GETDLGCODE handler returns DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS only when the queried MSG is a WM_KEYDOWN for VK_RETURN on a multi-line edit with ES_WANTRETURN. The dialog manager probably queries again for the WM_CHAR that TranslateMessage produces from that key press. That query carries wParam '\r', so the check fails, and the dialog likely treats the character as the default-button action instead of passing it to the edit. So the keydown is kept but the character that types the newline is not.

I want one "enter" condition that matches either the VK_RETURN keydown or a WM_CHAR of u'\r'. The IsMultiLine and ES_WANTRETURN requirements stay the same on top of it. Returning DLGC_WANTALLKEYS for every WM_CHAR would be simpler, but it would swallow Escape and other dialog characters. Single-line edits, and multi-line edits without ES_WANTRETURN, must still give Enter to the dialog. A test should send the Enter keydown and char through the dialog path and check that a newline lands in the text. It should also check that the default button does not fire for ES_WANTRETURN and still fires without it.